The comments in the gesture recognizer need work. The one on the minimum sample distance says only that close samples are ignored, not why the threshold exists. The warping-distance comment hard-codes the acceptance limit as 13. Both should say what a maintainer needs without going stale.

Today the comment above minSampleDistanceSquared (400, in squared pixels) says only that samples closer than that to the last one are ignored. That restates the code and hides the purpose. Requiring more than 20 pixels of movement makes each direction code come from a displacement long enough to point somewhere clear. Someone tuning the value should know that, or they may lower it and get noisy codes from tiny jitters. The new wording also has to keep the exact bound: a sample needs more than 20 pixels, so a move of exactly 20 is still ignored.

In warpingDistance the comment says the templates and "the limit of 13" are tuned to how the sums are computed. The number 13 belongs to wherever the acceptance check lives, so the comment goes stale if that value changes. I'll call it the acceptance limit instead. The claim that the templates and the limit depend on this computation stays as it is. No behaviour changes, so no test is needed.